Recovery of an unfinished run replays any journal its anchor names, even when an entry points outside the folders or registry keys that run worked in, such as a path climbing out with "..". Such a journal should be refused whole and left untouched, with a logged reason.

Today RecoverUnfinishedRun finds the journal each hive's anchor names, decodes its entries and replays them. Nothing checks where those entries point. A journal planted in a user-writable place can therefore name any file or key, and recovery would undo or remove it. I mean to put a check in the journal header, next to FindJournal and RemoveJournal. It takes the decoded entries, the journal's path and its hive, and returns a reason, empty when every entry is within bounds. Files and folders must lie below the journal's own folder or a "place" the journal names. Registry keys must be in the journal's hive, below the named product key, the uninstall entries, the anchor's key, or the keys made on the way down. The path check has to resolve ".." before comparing prefixes, because "Prog\..\..\Victim" passes a naive prefix test.

A refused journal is not removed. Its name moves to a "RefusedJournal" value in the anchor key, so it stays available for inspection and FindJournal stops returning it. The log gets a line saying why. The caller then skips that hive without setting found. One bad entry sets the whole journal aside rather than filtering, because a partial replay could leave things half-restored. The test plants a journal whose third entry escapes with "..". It pins the exact refusal text and the RefusedJournal value, and checks that no unfinished journal is reported afterwards. It also checks that both the in-place file and the victim file keep their contents.